Older news files store a link that was empty, from an anchor with an empty href, as a single double quote. Loading such a file today keeps that quote as the link, so the item points nowhere useful instead of at its source's own page. The stored quote should read back as the empty link.

In NewsExtractor::LoadNews each record's link is copied straight from the fourth line of the stored item. An empty link saved by earlier versions shows up there as one double quote. It therefore becomes a literal one-character link, and GetAbsoluteLink probably resolves it against the page as a relative reference rather than giving the source's page. I map that exact value back to an empty AnsiString while reading. The match has to be exact, because a real link that merely contains or ends with a quote, such as one whose path ends in `quoted"`, must load unchanged. Fixing this in the loader keeps the rest of the news handling free of the legacy form.

The test loads two items for one source. The first is written by hand with a lone quote on its link line, and the second has a link ending in a quote. It asserts there are two news items, that the first has an empty link whose absolute form is the source's own page, and that the second keeps its quote.